The decoding thread behind a source feed wakes up whenever the output takes any frames from the queue. It then reads a chunk to top the queue back up to capacity. With an output that takes small amounts often, the decoder wakes about as often as the output does, which wastes CPU and causes lock contention. The feed should refill in larger runs once the queue has drained a fair way, and should still keep playback fed.

Today `take` copies frames out under the mutex and then calls `notify_all` whenever it took anything. The wait predicate in `run` is satisfied as soon as the queue is below `capacityFrames_` and we are not at end. So every small take wakes the decoder, which reads one chunk and goes back to sleep. I want hysteresis. Once the queue falls below three quarters of capacity, the decoder keeps reading until the queue is full. Then it waits again until the queue drops below three quarters.

I'll add a `filling_` flag next to the other state. Before each wait in `run` I recompute it. It stays true only while not at end and below capacity, and either it was already filling or the queue is under the three-quarter mark. The predicate uses the full-capacity bound while filling and the three-quarter bound otherwise. On waking, `filling_` is set to true, because whatever woke it calls for reading until the queue is full. Seeks and stop still wake the thread unconditionally.

`take` also computes a low-water condition under the lock and notifies only when frames were taken and the queue is below three quarters. This keeps takes that leave the queue above three quarters from waking the decoding thread at all. The three-quarter mark is computed with integer division, so a very small capacity needs a check.

Tests should pin down a few things. Takes that leave the queue above three quarters should cause no reads. Crossing below should refill to full. End of stream and seeks must still wake the thread.